The "bigtext" scenario fills its multi-line edit control with repeated copies of one word, "長文", which yields one enormous unbroken line. We want the edit filled with text of the same overall size that is split into many lines, so the scenario exercises a large multi-line document rather than one giant line.

BigText builds a single MultiEdit with id whole::kEdit, rect 0,0,600,300. Its text comes from LongText("長文", whole::kBigTextBytes), and kBigTextBytes is 200 * 1024. Judging by its arguments, LongText probably repeats the given word up to the byte budget without line breaks. The edit then holds one huge line, which is probably not what a "big text" scenario means to test. I will have the text come from a helper that takes only the byte budget and produces content broken into lines. The limit stays at kBigTextBytes, and the MultiEdit's kind, id and rect stay the same. Only the text source changes, plus the comment next to kEdit, which records what the control contains and so has to name the new source.

LongText may still have other callers, so I will leave it as it is. The new helper needs a few checks. It should not go over the byte limit, and it should not break a multi-byte character at the cut if it uses non-ASCII text. Its line-ending form should match what the edit control expects. A test should pin down that the text's size stays within kBigTextBytes and that it holds many line breaks. If readers compare the text in detail, line contents that can be predicted would help.